Saving an attachment and saving a mail body each write their own file-replacement code. The two are near duplicates, and attachment saving throws away the failure reason. Both should share one helper so a failed write never leaves a half-written file in the target's place.

Today WriteFileReplacing is declared in the mail commands header, next to the body-file helpers, and defined in mail_commands.cpp with QSaveFile: it opens, writes, commits, and reports errorString on failure. WriteAttachment in attachments.cpp repeats the same QSaveFile pattern by hand, including an explicit cancelWriting, and returns only a bool. Attachments could include the mail commands header to reach the function, but that would make receive code depend on browse commands for a general file utility. So I'm moving the declaration into a small core/savefile.h that both can include, and the definition goes into a matching source file.

The mail commands header then includes core/savefile.h so existing callers keep compiling. Both .cpp files drop their QSaveFile include. WriteAttachment calls the helper with a local error string it ignores, so its bool result should stay the same. Whether an uncommitted QSaveFile is removed on destruction without an explicit cancelWriting still needs a check against Qt's behaviour. A test should confirm that a failed write leaves the existing target intact and leaves no temporary file in the folder.